When the join command runs with quiet mode on, the line reporting how many stretches were joined and how many frames were scanned again is dropped. Users who run quietly still need that figure to pick a better split count next time, so it should always print.

Right now joinCommand writes "Joined %zu stretches of %s: %lld of %lld frames scanned again" to stderr only when options.quiet is false. Quiet mode is probably what people use in scripts and batch runs, and that is where they tune the number of stretches. So the one figure that tells them what the split cost, result.framesScannedAgain against report.framesRead, is missing exactly where they need it. I'll drop the quiet guard and print the line every time, with a short comment saying why, so nobody wraps it back in the quiet check later.

The other option is a separate flag that forces this line on under quiet, but that adds a switch for a single sentence. The line goes to stderr, so stdout parsing is not affected. printSummary still gets options and decides its own output under quiet as before. A test should run join with quiet set and check that stderr still has the "Joined … frames scanned again" line with the right counts.